The picture loader decodes JPEG marker segments and BMP headers by indexing raw bytes through its own little- and big-endian helpers, with the bounds checked by hand at each call site. The metafile players already have a bounds-checked byte reader, but it is private to them, so header parsing is written two ways and each new parser needs its own offset arithmetic. I want one shared byte reader that every parser uses. Bitmaps and metafiles should also produce the same Picture type, so loading a metafile no longer copies its result into a separate struct.

Today `jpegScanPixels` walks the JPEG markers with a bare index. For a frame marker it reads height and width with `bigEndian16` at `i + 5` and `i + 7`, but only when `i + 9 <= size`. It then advances by `2 + bigEndian16(bytes, i + 2)`, and that length read has no guard of its own at that point; whatever keeps it in range sits in the loop condition. `looksComplete` reads the BMP header at fixed offsets through `littleEndian`: 10 and 14 for the pixel offset and header size, 18 to 24 for a core header, and 18 to 30 for an info header, with compression read before the dimensions. The `bytes.size() < 26` and `>= 34` checks are what keep those reads in range. It works, but each offset is a literal that has to match a field layout the reader never sees.

The metafile code already has a `ByteReader` that reads sequentially and records when a read runs past the end. Rather than keep two styles, I'll move it to a shared `bytes/` location. Each metafile translation unit (emf, wmf, emfplus, dib, metafile.cpp) then includes it from there and pulls it in with `using bytes::ByteReader`. The wave parser can also drop its `le16`/`le32` helpers, and then both local helpers in this file go away. I'm not adding a bounds-checked `littleEndian` here instead, because it would still leave the offsets hand-computed and would duplicate a type we already have.

For the JPEG loop, I'll build a reader over `QByteArrayView(bytes).sliced(i + 2)` and read the length from it first. For frame markers I'll skip the one-byte precision and read height then width. I'll assign `pixels` only when `segment.ok()`, which takes over from the explicit `i + 9 <= size` guard. The length now comes from the reader too. If the segment is cut short, that read probably yields zero and the loop still advances by 2, but I need to confirm what `u16be` returns past the end. The slice at `i + 2` also has to stay within `bytes`, so I'll check that the loop condition already guarantees this.

For the BMP, I'll seek to 10 and read in field order: `u32` pixel offset and `u32` header size. For a 12-byte header that is `i16` width, `i16` height, skip planes, `u16` bits. For 40 and up it is `i32` width, `i32` height, skip planes, `u16` bits, `u32` compression. These land on exactly the offsets the old code used. The only difference is that width, height and bits per pixel are now assigned before the compression test returns true, which has no effect because that path returns right away. The existing size checks stay in place, so no read falls short.

The other part is the type. `Picture` becomes an alias of `metafile::Picture`, so `loadPicture` can return `metafile::render` directly instead of unpacking `image` and `sizeTwips` into a second struct. I'll rename `accepted` to `kAcceptedFormats` to match constant naming, as with the hatch and dash tables in emfplus. The picture bench can share the timing and child-process helpers from `bench/measure.h`.

Tests should pin down the BMP checks for both header kinds: a truncated uncompressed file is refused, and a compressed one is passed on to Qt. For JPEG, a frame segment cut off mid-dimensions must leave `pixels` unchanged. Scan counting on a progressive file must still trip `kMaxJpegScanPixels` the same way. Wave parsing should still handle odd-sized chunks with their pad byte.